PRINT and the general number format spend their time on whole numbers, which loop counters and most program values are. Every such value goes through the full decimal rounding and expansion used for fractions and large magnitudes. Whole values should get a cheaper route that prints exactly the same text: the same leading blank or minus sign, the same fixed notation up to the print precision, and the same switch to exponent form beyond it, at every precision.

Right now GeneralNumberText returns "0" for zero directly. For every other value the precision is clamped to 1..MaxGeneralDigits, and the value is passed to RoundToDigits, stripped of trailing zeros and laid out. FormatNumber calls it with PrintPrecision and prepends a blank when the value is zero or greater. For an integer like 42 that is probably much more work than needed, since rounding a whole number of at most `precision` digits cannot change its digits and its notation stays fixed.

I plan to put a shortcut in front of both entry points. When the magnitude is below 1e18, it converts exactly to a uint64_t (10^18 < 2^63) and equals that integer, and that integer is nonzero, I write its digits directly. If it has more digits than the precision, I give up and use the general path, because rounding and the exponent switch apply there. Zero, including -0, NaN, infinities and anything at or above 1e18 also go to the general path. Checking with `!(magnitude < limit)` sends NaN there without a separate test. FormatNumber needs a variant that adds PRINT's blank itself, so it returns before the existing prepend.

The test has to show that the two paths cannot be told apart. For every precision from 1 to MaxGeneralDigits, a run of `precision` nines must print fixed, positive and negative, from both FormatNumber and GeneralNumberText. One more nine must give " 1E" followed by precision+1. At precision 18, 1e18-1 stays eighteen nines and 1e18+1 becomes " 1E18". 7.5 and one plus 64 epsilon must not be mistaken for whole numbers, and -1 must print as "-1".